In VelmoraEditor::refreshLoudnessTargetControls, the continuation line of the ternary that builds the loudness-target button label is over-indented. Its colon does not line up under the question mark above it. Re-indent that line so the two branches read as a pair. Behaviour must stay exactly the same.

refreshLoudnessTargetControls clamps the chosen kLufsTarget index into the range of delivery::kTargets. It then builds the button label. The label is "CUSTOM" when the target equals delivery::kCustom; otherwise it is the choice text with withMinusSign applied, upper-cased. The expression is split across two lines, but the second line's colon sits several columns to the right of the "?" on the first line. That hides the pairing of the branches and will probably get flagged by formatting checks. It is likely leftover from an earlier, longer variable name or a rename.

The fix is whitespace only: the colon moves left until it sits under the question mark. I am not restructuring the code, for example into an if/else or a helper, because the ternary is short and clear once it is aligned. No logic, clamping, or button text changes. No other code needs to change, and a test is not needed beyond confirming that the project still builds.